Several engine tests each carry their own copy of the same helpers: finding a paragraph by its exact text, resolving the part a chart reference names, checking whether LibreOffice and pdfinfo are installed, and building the soffice command that renders documents to PDF. Move these into the shared test-document helpers so every test uses one tested version and new tests can reuse them.

Right now the document-wide settings test defines its own paragraphWithText, which gathers w:t text through an XPath select. The writer-intent test has its own chartOf, which parses document.xml.rels and resolves the target, plus a private pdfPages that duplicates the shared one. Both LibreOffice tests spell out the same `command -v soffice && command -v pdfinfo` probe and the same soffice command by hand. I'll declare textOf, paragraphWithText, chartPartOf, canRenderPdfs and renderPdfs next to pdfPages in the header. textOf gathers w:t text with forEachElement, and paragraphWithText is built on it.

chartPartOf returns "" when the index is out of range or the id has no relationship. chartOf then keeps its ADD_FAILURE and reads the part itself. renderPdfs returns the failing command instead of asserting, because a helper outside the test body can't use ASSERT to stop the test. Callers compare the result to "", and gtest's message then shows the command. The tests now pass a vector of paths, and the writer-intent test must put fixed and html into that vector before the joined outputs. The existing page-count assertions cover the refactor.